Across the screen setup code, the same 38×38 title icon at (4, 4) is written out by hand on every screen and popup, along with copies of the back button, bottom bar and title header. This duplication invites drift. I want that title-icon placement defined once and used everywhere, including the geocache header widget.

In the geocache header widget's setupUi, the type icon ItemIcon_Type is built directly under root with make(...).at(4, 4, 38, 38).image(":/Icons/i_GeocacheIcons.mif"). Many other screens repeat that exact geometry for their title icon, each with its own resource path. Nearly every screen also copies the back button block, the bottom bar image and the title header background. The cause is that there is no shared builder, so the 38×38 slot at (4, 4) exists only as repeated literals. I'm moving that pattern into a shared helper that takes the target, the parent, the object name and the image path, and calling it here and in the other screens.

Only the icon needs changing in this file. It has no back button or title header, and the parent stays root, which the helper has to accept as well as a title-bar widget. The statGeocacheStatusMini child is still parented to ItemIcon_Type, so the helper must leave that pointer set and its name unchanged. A test should check that ItemIcon_Type keeps its geometry, image and object name.